The upgrade-check tests are split in two, though the accepted-download case simply continues the on-request check. Nothing asserts that the program keeps running after the first check leaves the downloads folder empty. I want one test covering the whole flow and that missing assertion.

Right now UpgradeCheckOnRequestTellsTheOutcome serves a "1.2.0" manifest and runs ui::CheckUpgradeNow. It checks that the prompt reads "A new version is available!" and that the downloads folder stays empty. A separate test, AcceptedDownloadOpensTheInstallerAndEndsTheProgram, repeats the fixture setup, serves "1.2.1", accepts the box with AnswerNextBox(nullptr) and checks the installer path. Neither test shows the contrast: after the first check, with nothing downloaded, ended_with_ should still be empty. So I am folding the accepted case into the first test, renamed UpgradeCheckOnRequestTellsTheOutcomeAndAnAcceptedOfferInstalls. I add EXPECT_TRUE(ended_with_.empty()) between the two halves and a comment marking the second half. This relies on Manifest being callable twice in one test and replacing the served manifest. That is probably so, but it needs a check.

In the same pass I am dropping UiTest::WindowCloseSetting. Its only caller, in DialogsTest, is probably the settings test, which can call shell::ReadIniInt with kKeyWindowClose and the -1 default directly, keeping the same expectation of 0.